Saving a record by its key can report success when nothing was actually written. If a trigger on the table quietly skips the update or insert, the save still comes back as Updated or Inserted, and the caller tells the user the record was saved. A save that writes no row should fail with a database error and commit nothing, so users are never told a lost record was stored.

Today saveByKey counts the rows that match the key. If exactly one matches, it runs an update, unless there are no columns to set. If none match, it runs an insert. It then sets the outcome and commits. The value that cnn.execute returns is ignored, so an update or insert that a trigger turns into a no-op still ends in a commit and Updated or Inserted. The fix is to check that each statement wrote exactly one row, and otherwise throw db::DbError. That exception leaves the function before transaction.commit(), so nothing is written, which matches how database errors already pass on. A small helper in the anonymous namespace keeps both call sites short, and its message gives the row count it saw.

I check for exactly one row, not just zero, because the key lookup has already established that there is one row or none. The update with no columns to set is left unchecked, since it runs no statement. The Ambiguous path is unchanged. The header comment on saveByKey needs a line saying that a skipped write also raises db::DbError. A test should install a trigger that ignores the write and assert that both the update and the insert paths throw and leave the table unchanged.